Every CLI command checks its own arguments. The same argument-count and option-value checks are copied from command to command, and the messages can drift apart. The orders command should follow the same rules and give the same messages as the others. Its behaviour should not change otherwise.

Today the orders command checks its arguments by hand. It throws CliUsageError("Falsche Anzahl von Argumenten") when fewer than two are given. It then rejects any action other than list, show or cleanup, and then requires exactly three arguments for show and two for the others. The catalogue, http-get, edifact, transmit and shape commands carry near-identical copies of the same checks. The catalogue code even defines its own ExpectArgs and ParseNumber. A shared cli/cliarguments.h header is to hold ExpectArgs, ExpectMinArgs, OptionValue, ParseNumber and BaseDirWithOptions.

For orders, I include that header and replace the two count checks with ExpectMinArgs(args, 2) and ExpectArgs(args, show ? 3 : 2). The unknown-action check has to stay between them. That way "orders BASEDIR foo bar" still reports "Unbekannte Aktion" and not a count error, so I keep the order. I also drop the now-unneeded expected local.

A test should pin down three cases. An argument count that is too low or too high for each action still yields "Falsche Anzahl von Argumenten". An unknown action is still reported as unknown. An exact count, such as show with a number, still passes.